Converting ISIS or ILL data files overwrites or deletes any file named Temp.tmp that already sits in the working folder, which can destroy a user's own file without warning. Conversions of both formats should finish normally and leave an existing Temp.tmp untouched.

The test name tells me the ISIS and ILL readers probably stage their data through a scratch file with the fixed name Temp.tmp, which runs into any user file of that name in the same place. I still need to look at those readers to confirm it, but the fix I want is to keep intermediate data in memory, or in a uniquely named temporary file created somewhere the user does not keep files. Relying on a fixed name is fragile even with an "already exists" check, because it would then refuse to convert instead of just working.

The test puts Temp.tmp holding "the user's own notes" in a ScratchDir next to a small ISIS .asc file and a small ILL .dat file, both with CRLF line endings. It converts the ISIS file to Excel and the ILL file to Lumo, sharing one ConvData, and checks that both runs complete. Then it checks that Temp.tmp still holds exactly its original bytes. Asserting completion matters, so that a reader that gives up early does not make the test pass by accident.